Removing several columns from a Solution by name is slow. `remove_cols` currently removes one name after another, and each removal goes back over the column store. Backward passes that drop many columns, such as binary-to-integer and binary/spin conversions, then cost far more than needed. The result must stay the same: one optional per name, in the same order.

Right now `remove_cols` calls `remove_col` once per name, so every removal is a separate trip through `samples`. That probably means shifting later entries and fixing up the index each time. With many names this becomes quadratic. I want a single pass instead. The map can now do that through `retain`, which keeps entries in order, makes room for a fresh index up front, and lets the predicate move a value out of an entry it drops.

I'll build an unordered_map from each name to its place in the output and move each dropped column into that slot. A name listed twice needs care. Removing names one after another would give the column to the first place and nullopt to the later ones. `emplace` keeps the first index, so this matches. The string_views point into `names`, which outlives the map. With zero or one name I take the old path and skip the hashing. Tests should cover duplicates, missing names, the output order, and the order of the columns that remain.